The tests reach straight into the group window's internals. They use members such as fileSortModel, csvButton and the sub-group tree, and they call SelectedSubGroupNumber. Because of this, the window cannot keep its widgets private or rename its helpers without breaking test files. The tests should still drive and inspect the same window behaviour: the selected sub-group, the selected rows, and the CSV export. They should do so without depending on the window's member layout, so the window can be tidied freely.

Right now this test opens a group from the search results with a double-click. It then checks currentGroupNumber, asks the window for SelectedSubGroupNumber(), and reads the number cell of the selected row through g->fileSortModel. Finally it presses g->csvButton to write group.csv. The last three of those are direct member accesses. They are the reason the group window has to expose its widgets and models to tests.

The window's query for the current sub-group is being renamed to CurrentSubGroup(), and the window's own code in StoreEntries and AddFiles already moves to it. I follow that name here. The other choice would be a public accessor for each widget, which would just rebuild the exposure under new names. Instead I look the controls up by their object names through a small templated Control<T>(window, "name") helper from support/controls.h. This only works if the window sets those object names, "fileSortModel" and "csvButton" among them. That needs a look in the window's setup, otherwise the lookup comes back empty. I assume Control fails loudly on a miss rather than returning a pointer the test dereferences, but that is also worth checking.

The other tests that poke at the same members (the link-window test and the group-window test, which also uses a few named wrappers such as Tree, ShownRows and ReadRows) need the same treatment. The assertions themselves stay as they are: entry 1 selects sub-group 1, entry 2 in the root selects sub-group 0, and each shows exactly one selected row with the right number. The CSV path is unchanged too, so the test still pins down the same behaviour as before.